In the fuzz target's LLVMFuzzerTestOneInput, the declaration of the `allowed` string is a single long conditional on one line. It probably breaks the project's line-length and formatting rules, so a formatter check fails or reformats it. It should be wrapped to match house style, with behaviour unchanged.

Right now `allowed` is built with one ternary. If `customSet` is true, it uses `WideFrom` on a random-length string of up to 16 bytes consumed from the fuzzer input. Otherwise it uses a `std::u16string` built from `kDefaultDialableChars`. The logic is fine. The trouble is that the whole second line of the statement runs past the column limit the formatter probably enforces. That makes the file stand out in a format check and invites noisy reformatting in unrelated edits.

I'll keep the expression as it is and only reflow it. The true branch stays on the declaration line, and the false branch goes on the next line with its colon lined up under the question mark. That is the layout clang-format tends to produce for a long conditional. I'm not pulling it out into an if/else or a helper. That would change the structure for no real gain and might make a reader wonder whether the order of fuzzer-input reads had changed.

Order matters here. `ConsumeRandomLengthString` has to run only on the `customSet` path, and before `keepAccessCodes` and the remaining bytes are consumed. A plain reflow keeps that order. No test is needed beyond confirming the target still builds and the format check passes.